On the pay statement, a worker sees a line's price that often differs from the operation's listed price. It was raised for a day off (×2), the third shift (×1,2) or overtime (×1,5), and nothing on the printout says so. The statement should mark such prices, show how the price was derived from the operation's own (for example "10,91 × 2 × 1,2") and give a legend for the marks. Then a worker can check the money without asking the office.

Today the pricing code only goes one way. entryPrice applies the rule to an operation's price, and roundPrice fixes the result to four places. The entry keeps only that final price and no record of why it was raised. So I recover the reason from the stored price. I take the operation's present price, try entryPrice with dayOff false and then true for the entry's shift, and compare after roundPrice on both sides. The first match gives the marks: "в" for a day off, then "с" for shift 3 or "п" where isOvertime holds. A plain or second-shift price matches with no marks and returns an empty string. If neither case matches, the operation's price has changed since the entry was made, and I return nothing rather than guess. NaN on either input also returns nothing. Storing the marks on each entry would be more direct, but old rows would have none, so I work backwards instead.

The marks, factors and meanings live in one table, kRules. That keeps the rule text and the legend in the same fixed order, whatever order the marks arrive in. The statement query has to supply the shift and a base price, the lowest norm's. Rows without a norm get no mark. Tests should cover each combination the editor can store, a shifted operation price, NaN, and the legend's order with an empty input.